The points field in the tournament entry editor is awkward to use. It refuses the point as a decimal separator. It swallows Tab, Home and End, so the user cannot leave the field with the keyboard. Clicking or tabbing into "0,00" and typing puts the digit in front of the zeros instead of replacing them. Separately, importing a team asks about unsaved changes even though the entry is not being left. Saving an entry under a team name that already has another entry goes through without the warning the import gives. These should behave like ordinary fields and ask consistently.

Today the points field filters every key it does not recognise. Digits and the comma get through. Letters, blanks, plus, minus and the point are dropped. Tab, Home and End are swallowed along with the rest. The existing test even states this: after Tab the field still has focus and the cursor has not moved. Left, Delete and Backspace behave normally. For a user entering scores, that means no decimal point from the numeric keypad and no way to Tab on to "Completato". Arriving on the preset "0,00" and typing a digit also leaves the zeros behind.

I want the field to keep refusing the characters that make no sense in a score. The point should turn into the comma, and everything that edits or navigates should pass through as in any QLineEdit. That covers Home, End, Left and Right, the Shift-selection variants, Ctrl+A, Delete, Backspace, Tab and Shift+Tab. I'd rather narrow the filter to the printable characters it actually rejects than keep adding keys to an allow-list, because an allow-list is what lost Tab in the first place. Leaving the field still normalises the text: "12" becomes "12,00" and "1.5" becomes "1,50". Tab lands on chkCompletato and Shift+Tab on txtGare. The field should also select its whole text on focus, whether by mouse click or by Tab, so that typing "9" and Return yields "9,00". A click normally places the cursor after focus-in selection, so the selection probably has to be applied after the click settles. The test waits for it with QTRY_VERIFY.

The test moves to a data-driven form. Each row has a starting text typed first, a QTestEventList of key clicks with modifiers, the expected text, and the object name of the widget that holds focus afterwards. A small lambda builds the event lists. Comparing QApplication::focusWidget()->objectName() checks in one place both that Tab leaves the field and where it goes.

Importing a team should not raise the unsaved-changes question. The import fills the current entry rather than leaving it, so a note typed beforehand must survive the import with no message. The shared unsaved-changes test drops its Import road and the "tournament: import, No" row to match. The import keeps its own question about a team that already has an entry.

The gap on the saving side is that typing a team name that another entry already uses, then saving, stores a duplicate silently. Saving should ask the same kind of question the import asks. The message starts with "Attenzione: la squadra \"", names "(scheda n. 1)", ends with "Si desidera salvare comunque la scheda corrente?", and has No preset. A No saves nothing and puts focus back on txtConcorrente. The comparison has to ignore case and surrounding blanks, so " lupi" and "LUPI" both match "Lupi", while "Lupi Rossi" does not. Two cases must not ask at all. One is a name the entry already had when it was loaded. The other is a name the import just asked about and the user accepted, otherwise the user is asked twice for one decision. The renamed-entry row starts on record 2 ("Falchi") and renames it to "LUPI", which must still ask.

To share setup, I'll factor a helper into the fixture. It writes an archive holding Lupi and a tournament with the given first entry plus Falchi, opens the editor, and optionally shows a record by label. The existing import test and the new saving test both use it. The saving test counts Question messages and checks each message's wording and preset. It then checks how many entries the file holds, and whether the team field has focus when the first answer is No.